When an update with a signed package finishes downloading, the "安装更新" button becomes clickable right away. The package is only checked after the click, so between the download and the click the file could be changed or removed. The check should run as soon as the download ends, and the button should take clicks only once that check is done. The checked package should stay held until install.

Right now EndDownload re-enables m_hBtnInstallUpdate right after resetting m_transfer, whatever the outcome. On Done it then sets "等待安装..." and the button's install text. All checking of a signed package happens later, inside the click's install steps. I want a Done download with m_updateKey set to run UpdateInstall::CheckPackage on the worker through RunInstallStep, reporting back with a new window message, kPackageCheckedMessage (kDownloadEndedMessage + 3). Its handler collects m_installStep and then enables the button. Because CheckPackage opens the zip so it cannot be changed, the package stays fixed from the check until unpacking. Unsigned downloads skip the check. A failed download still only re-enables the button.

I'm pulling the enable-and-relabel tail out into OfferInstall so both paths share it. I'm not running the check inline on the UI thread because it would block while the user watches the bar. The new message has to be bound in BindWindowMessages and declared beside the other handlers. The test pump's PeekMessage range needs to reach the new constant. Tests should pin down three things. First, the button enables only after the check. Second, while it is held, the target cannot be overwritten or deleted. Third, a release that the installed product passed meanwhile is still refused at the click.